When the user switches between post areas quickly (for example drafts, then published, then back), each switch starts its own background read of that area's posts. The reads run concurrently and can finish out of order. Whichever finishes last wins, so the window can end up showing a list that does not match the area the user last picked. Only the most recently requested listing should ever reach the window. Any follow-up actions queued by earlier requests should still run once a listing lands. Tests also need a way to hold back or observe reads so they can reproduce the ordering.

Right now `listPosts` starts a `ListingRead` on the `BackgroundRunner`. Its completion callback captures a `QPointer` to the window controller and dispatches to the main thread. There it calls `listPosts` on the window and then the optional `listed` callback. Nothing ties a completion to the request that produced it. Two overlapping reads for different areas will each push their results to the window, in whatever order their threads finish. A stale area can overwrite the current one.

My fix stamps each request with a generation number, taken by incrementing a counter member `m_listingGeneration` on the controller. The callback then dispatches to the controller itself instead of the window. On the main thread it compares its generation with the current counter and drops the result if a newer request has been made. I considered cancelling the earlier reads. But `ListingRead` has no cancellation, and a read already inside `listFilteredPostsForBlog` cannot be stopped anyway. Discarding results on the main thread is simpler and needs no locking, because the counter is only touched there. Capturing a `QPointer` to the controller also covers the controller going away. The window pointer is re-checked at delivery, since the window may be gone even when the controller is not.

The `listed` callbacks need care. If I keep them per request, a superseded request's callback would never fire, and callers waiting on it would hang. So I queue them in a member list, `m_whenListed`, and drain it with `std::exchange` when the winning listing is delivered. Every waiter runs exactly once, after a list that is current. The header needs the new members and presumably a declaration for the hook setter.

To make the race testable, I add a static `setListingReadHook`. It runs inside `run()` before the read, with the area, so a test can block one area's read until another finishes. The hook is guarded by a mutex and copied out before being called, so it runs without the lock held. A test should start a slow read for one area, then a fast read for another, release the slow one, and assert that the window shows only the second area. It should also check that both `listed` callbacks fired once.